When one process is reading the whole record file, for example during a scan, every other process is shut out, even ones that only want to read. Readers should be able to share the file at the same time. Writers should still be refused with a lock violation until the reading is done, so that concurrent readers stop blocking one another.

Today `lockWhole` takes the whole-file range through `m_locks.lock` whenever it takes locks and does not already hold that range, with no way to ask for a shared lock. So a scan in one process probably holds the file exclusively against any other handle's reads. I want `lockWhole` to take an `exclusive` flag, and I want it and `lockByte` to share one `lockRange` path. The awkward part is the journal left behind by a dead writer. When locks are taken, rolling it back with `recover()` is only allowed under the exclusive whole-file lock. If I hold only a shared or single-byte lock and see `journalPending()`, I release that lock, take the whole file exclusively, recover, and try again. A writer can die between the look and the lock, so I check again with the lock held. I give up with `err::LockViolation` after the third try rather than loop forever. When locks are not taken at all, the first use still just calls `recover()`.

The test uses two stores as two processes. Inside `a.scan`, `b` must see the count and names, and `b.addRecord` must fail with `LockViolation`. After the scan, `b` can write, and `a` must see two records.